The Bollinger indicators (the overlay bands, the width in percent and the %B position) each reserve an extra scratch array the length of the chart just to hold the standard deviation per sample. The outputs are then computed from it in a second full pass. That costs memory and a second trip over the data. It also adds one more way for the indicator to come out empty when the scratch allocation fails. I want the deviation to feed the band outputs directly, in one pass and without that array. Every value drawn must stay as it is today.

Today `ta_bollinger` computes the middle band with `ta_sma` into either `inst->lines[0]` or work slot 0. It then asks `alloc_work_values(2, n)` for a `dev` array and blanks the first `min(n, p)` entries with `ta_fill_empty`. `bollinger_deviation` fills the rest, and a final loop over all `n` samples turns `mid` and `dev` into upper and lower bands, the width percentage, or the %B position. The `dev` array exists only to carry values from one loop to the next. Each `dev[i]` is used once, at the same index, right after the deviation routine could have produced it. Nothing else reads it.

So I will have `bollinger_deviation` take a callable and report `emit(i, deviation)` in ascending order. For `i < min(n, p)` it reports the no-value marker first, which replaces `ta_fill_empty`. Samples with no middle value or no counted closes also report no value. I am making it a template parameter rather than a function pointer so the lambda can be inlined into the loop. The lambda captures `mid`, `close`, `lines`, `type`, `mult` and `overlay` by value. The old per-sample output code moves into it almost unchanged, with `dev[i]` becoming the `dev` argument. With slot 2 gone, the only early exit left on allocation is a missing `mid`. I could instead have kept the array and fused the loops by hand inside `ta_bollinger`. That would tangle the drift-control logic of the rolling sums with three output formats, so the callback keeps the two concerns apart.

While I am in the rolling loop, I will replace `(i - p) % p == 0` with a countdown, `fresh`. It starts at 0, so it goes negative at `i = p` and is reset to `p - 1`. After that it goes negative every `p` samples, which hits the same indices as the modulo without a division per sample. When `p` is 1 it resets on every sample, as before. In the incremental branch I will build the incoming and outgoing terms first, zero when a close has no value. Then each of `s1` and `s2` gets a single update per sample instead of a separate add and subtract. `peak` still tracks only the incoming square, and `cnt` still moves by one each way. The cancellation check and the direct re-summation over the window are untouched.

Order matters for the lambda. In the overlay case `mid` is `inst->lines[0]`, and the lambda writes only `lines[1]` and `lines[2]`. In the width and %B cases `mid` lives in work slot 0 and the lambda writes `lines[0]`. In both cases `mid` is fully computed before the deviation pass starts, so writing outputs while the pass is still running cannot disturb its inputs. The caller already rejects `p > n`, so the leading no-value stretch is exactly `p` long.

`ta_ema_stream::step` also leaves this file. Its definition probably has to sit where `ta_ema_stream` is declared, so `ta_ema` and any other users still link. I need to check that it keeps the same seeding behaviour. That means a no-value inside the first `period` samples restarts the seed, and a no-value after seeding returns no value while keeping the average.

A test should compare all three Bollinger variants against the current output, and the outputs should be identical. The test data should cover gaps in the close series, long flat runs that trigger direct re-summation, `p` equal to 1, `p` equal to `n`, and a window length that does not divide the series evenly. It should also check that the first `p` samples are no value in every line, and that EMA results are unchanged.